The document window class exposes its child controls, timers, render state and document data as public members. Many of them have opaque names such as base0, corner1, Panel0, Panel1, Panel2, background1, Image1 and Timer7. Any code can reach in and change them, and nobody can tell from a name what a control is for.

The controls and timers should become private and get descriptive names. The document data and render state should be reached through accessors, and grid editing should be separated from the window. Scrolling, zooming, rulers and canvas placement must behave exactly as they do now.

In the view-layout part of TSandbox, layoutView sizes base0 to the window and feeds computeViewLayout with the panel size, the page extent, the current scroll values and the view origin. It then places corner1, rulerX, rulerY, Panel0, background1 and the two strips, shows or hides ScrollBarX and ScrollBarY under signal blockers, and shows Panel1 only when both bars are visible. applyZoom clears view.selectionUnder, walks items to drop picture caches and starts Timer7. wheelEvent picks a bar by Shift or by a purely horizontal delta. All of these touch public members directly, and outside code can do the same.

I am going to make the members private and give them names that say what they are. base0 becomes basePanel_ and corner1 becomes rulerCorner_. Panel0 becomes viewPanel_, background1 becomes pageSurround_ and Panel2 becomes canvasPanel_. Image1 becomes canvasControl_, and Panel1, the square where the two scroll bars meet, becomes scrollCorner_. The scroll bars become scrollBarX_ and scrollBarY_. Timer7, which this code starts after a zoom, becomes fullQualityTimer_. The data members become view_ and items_, with accessors for code outside the window.

In this file the work is mechanical. The logic of layoutView, placeCanvas, scrolled, applyZoom and wheelEvent stays the same, and only the names change. I am not renaming the viewLayout_t fields (corner1, Panel0, Panel1, Panel2, ScrollBarX, ScrollBarY). computeViewLayout is a separate pure computation, and changing its interface would widen this change without making it clearer.

The one real move here concerns pageExtentX and pageExtentY. They are currently defined next to the grid code, but grid editing is moving into its own class that talks to the window through an interaction-host interface. Page extent is not a grid concept. layoutView uses it for canvasRight and canvasBottom, and the rulers use it too. So it stays a public window method and moves into this layout file. That file now calls std::llabs, so it needs <cstdlib>. The body stays the same. It returns 0 without a header, and it takes the absolute value of the 64-bit difference between the corners, so a page with reversed corners still has a positive extent. Clamping to int32 keeps a huge difference from wrapping. In the moved grid code, the call sites for these methods will probably go through the window reference rather than calling them directly.

Other changes need a look. Every other file that uses the old member names must compile against the new ones or the accessors: the grid editor, the modes, the main window's use of fileName, untitledNumber and printAreas, and the render calls that took view. The widgets' object names change as well, for example Image1 becomes canvasControl. Anything that finds widgets by object name, such as style sheets, tests or saved settings, probably needs updating. The constructor now builds the interaction objects after the base is set up and then calls helper setup functions. I should check that nothing in layoutView can run before those controls exist; the early return on a missing header helps here.

Tests should pin down that the layout is unchanged. For a fixed window size, page size and scroll position, the rulers, the panels and the canvas should land in the same places as before. The scroll corner should be visible only when both bars show, and a hidden bar should be reset to a range of 0 to 0. pageExtentX and pageExtentY should return 0 without a header and a positive value when the corners are reversed. Zooming should still start the full-quality timer. A wheel event should be ignored when the bar it targets is hidden or the delta is zero.